TForm is about to stop being a QWidget and will instead own a separate toolkit window. The font and colour dialogs still treat the owning form as if it were the Qt widget. They pass it as the Qt parent, use it for placement, and read the font dialog's target screen from it. Once TForm no longer derives from QWidget, none of that compiles. The dialogs need to keep working as before: parented to the owner's window when there is one, and centred and screen-aware in the same way.

At present TFontDialog::Execute and TColorDialog::Execute hand the TForm* owner straight to the QFontDialog or QColorDialog constructor. They also pass it to PlaceDialog. The font dialog additionally takes owner->screen() for the FontChoice, or falls back to QGuiApplication::primaryScreen() when there is no owner. All three uses depend on TForm being a QWidget. With the form now wrapping a FormWindow held in window_, the owner has no screen(), and it cannot be a QWidget parent.

The control layer now has a private accessor, detail::QtWidgetOrNull(const TForm*), which returns the form's toolkit widget or nullptr when the owner is null. I'll include widgets/control_p.h instead of widgets/form.h and compute a QWidget* parent once at the top of each Execute. That one pointer then goes to the dialog constructor, to PlaceDialog, and to the screen lookup. This keeps the null-owner path unchanged: a parentless dialog, and the primary screen for the font choice. I'm not adding an accessor on TForm itself, because the Qt widget should stay out of the public header. Other callers such as the application's commitDataRequest connection, the tests and the benchmark probably use the same detail::QtWidget route. I should check that PlaceDialog already takes a QWidget* rather than a TForm*. If it doesn't, its signature has to change too.

A test should pin down a few things. When a form is given, the dialog's parentWidget() is the form's window. A null owner still produces a parentless dialog without crashing. The font dialog's screen comes from the owner's window when present and from the primary screen otherwise.